Today every device window editor (the Pt/TC editor, the universal editor and probably others) keeps its own copy of the record's life. Each has its own FileRead, DeviceRead, SaveNameChosen, FileWritten and SetFileName, and each sets the data-changed and device-changed flags by hand. These copies can drift apart, and callers have to know each editor's own names for these steps. The goal is for the file and device lifecycle to follow one shared set of rules with identical flag semantics in all editors. The editors should keep only the window-specific work of showing and editing the record.

Right now PtTcEditor holds references to the caller's dataChanged and deviceChanged flags, along with a DeviceEditorSettings that carries the file name and company text. Start() sets the kind's defaults and clears both flags. FileRead stores the name, calls ShowData and then sets DataChanged false and DeviceChanged true. DeviceRead calls ShowData and then sets DeviceChanged false and DataChanged true. SaveNameChosen stores the name and clears DeviceChanged. FileWritten clears DataChanged. Every handler calls a private MarkChanged. UniversalEditor has a near-identical copy, with much the same comments and the same flag rules. That duplication is the problem: the rules for when data equal the file or the device are window-independent, yet each editor re-implements them.

I'm going to move that lifecycle into a RecordDocument that each editor owns. A ConfigurationEditor interface exposes Start, ShowData, SetTempUnit, SetLanguage, Settings and Document(). The document is built from the kind, the record, the two flag references, the file name, the company text, and a callback that calls ShowData. After a read replaces the record, the document tells the editor to show it. Start calls document_.New() instead of SetDefaultParams and no longer clears the flags itself. Handlers call document_.Edited() in place of MarkChanged. I could have pulled the shared code into a base class with data members, but composition keeps the record rules testable on their own and leaves the editors free of a common state layout.

There are two consequences. The callback captures this, so copying or moving an editor would leave the document calling back into the old object. I'll delete the copy constructor and copy assignment, and give that reason in a comment. Also, the file name and company text now belong to the document. In the constructor I copy settings into settings_ first, then move FileName and CompanyText out of the parameter into the document, then clear those two fields in settings_ so there is only one owner. The member order matters here: settings_ must be declared before document_ so that the copy happens before the move. Settings() can no longer return a stored reference. It returns a value that the document assembles via WithFileAndCompany, and the header's accessor changes to match.

Both editors need the same treatment. UniversalEditor keeps CharacteristicStored, which now just calls document_.Edited(). The header comments about a window's life should say the record's life belongs to Document(). Callers of FileRead, DeviceRead, SaveNameChosen, FileWritten and SetFileName on either editor, probably in the form code, need to move over to the document's methods. I still need to check each call site.

For edge cases: an editor built with a non-empty FileName in its settings must still report it through Settings(). Start must leave the flags cleared, which now relies on New(). ShowData must keep leaving the flags alone, because the document, not ShowData, sets them after a read.

Tests should check that Start clears both flags and resets the record to the kind's defaults. A file read through the document should show the record and leave DataChanged false and DeviceChanged true. A device read should leave the reverse. Choosing a save name should clear DeviceChanged, and a completed write should clear DataChanged. Any handler edit should set the flags the way Edited defines. Settings() should return the file name and company text given at construction along with the editor's unit and language. All of this should behave the same for the Pt/TC and universal editors.